The platform layer for non-Windows builds currently requires Linux with glibc because it uses futexes, abstract Unix socket names, /proc/self/fd, fopencookie and Linux signal numbers. It should build on other POSIX systems too, using portable fallbacks wherever it relies on Linux-specific calls.

Today the header comment says the non-Windows implementation under platform/posix/ needs Linux with glibc. It names futexes, abstract Unix socket names, /proc/self/fd, fopencookie, Linux's signal numbers, and job control through the controlling terminal. That is accurate for the current code: every one of those calls is made directly, so a BSD or macOS build probably fails to compile or misbehaves. The base layer is already plain POSIX (termios, poll, flock, mmap, terminal job control). Only a handful of calls are Linux-only.

I want each Linux call behind a single seam in posix/system_seam.h, with a portable fallback next to it. I prefer that to scattering #ifdef __linux__ across the sources, because one place is easier to audit and lets Linux exercise the fallback path as well. Tests should run both paths on Linux. Other systems will take the fallbacks but stay untested, and the comment has to say so plainly rather than claim support. The signal-number and socket-name fallbacks still need a careful look.